The first time the pointer hovers a launch button, there is a stall while the hint's font is read. The first time a panel scrolls into view, there is another hitch while its glyphs and style pictures are prepared. This work should happen in the idle time after the window paints, so that these first interactions feel as smooth as later ones.

Today prepareLesPremiersUsages gathers deferred steps and hands them to PreparationDifferee. The steps are the slide sound's prepare, Polices::charge, and the selector's own etapesPreparation. None of them touches the desktop's default face used by the hover hint in SurvolBouton. None of them renders the panels in vignette_. So the first hover pays for loading that face, and the first roll pays for rasterising the glyphs of the letters and lists and for building the style's pictures.

I append two more kinds of step to the same list rather than building a separate warm-up mechanism. That keeps everything spread out in idle time. The first step measures a sample string with QFontMetrics on a default QFont, which forces the face to load. I use "Temps passé", which probably includes an accented glyph. The second kind is one grab() per panel. It paints each panel off-screen without showing it and so exercises the real drawing path.

The selector steps still come before the grabs, so the panels are drawn after their content is prepared. The grabs capture vignette pointers. I still need to check that the panels outlive the preparation and that PreparationDifferee stops if this window is destroyed. A test should check that the extra steps run without showing any panel.